The loading-monitor console form (TAAFrm) reaches the database through a global data module and a raw query object. That ties it to global state, and tests can't give it the application they have set up. The form should get its application context from whoever creates it, so tests and callers control what it talks to.

Right now TAAFrm is built with only a parent widget. It holds a raw Query, ADOQuery1, for customer and product lookups and for inserting loading records. Because of that it probably goes to the global DM for the connection and dialect, the same way TSetDataBaseFrm used DM->dialect() and DM->appFile(). Tests then have to lean on that global too. I'll give the constructor an AppHost& and store it as m_host. Passing the host in, instead of reading a singleton, makes the dependency visible, and tests can simply hand over app.host().

I'll also swap the raw Query for the fuelmon::LoadingRecords helper, so the SQL and dialect handling for lookups and inserts lives outside the form. The header then needs LoadingRecords.h in place of db/Query.h, plus a forward declaration of AppHost.

Every place that constructs TAAFrm has to pass the host, and any lookup comparison in tests should read the dialect from app.dm() rather than from DM. The tests should pin down that lookup statements still match LookupStatement for that dialect, and that inserted records still show up in the grid.